The paginate CLI tests keep the result of each command-line run (exit code, stdout, stderr) in a small helper struct with the very generic name `Run`. Inside the test fixture and the test bodies that name probably clashes with another `Run`: gtest's test base class, which likely declares a member function of that name, or other test code compiled into the same target. That makes the tests fragile or stops them from building. The helper needs an unambiguous name so the suite builds reliably. The tests must check exactly the same things as before.

The test file wraps the CLI in a fixture. Its `Paginate` helper starts `LT_CLI_PATH` with `--profile`, the temporary directory, `paginate` and the caller's arguments. It waits for the process to finish and fills a struct with `exitCode` (-1 if the process did not exit normally), `out` and `err`. That struct sits in an anonymous namespace and is called `Run`. It is used as the return type of the fixture's member function `Paginate`, and as the local variable type in `SpreadPagesAndOffsets`, `ShowModeAndVerticalWriting` and `BadInput`.

The trouble is lookup. Every use of `Run` happens inside a class derived from the gtest test base, either the fixture or the classes `TEST_F` generates. Unqualified name lookup searches class scopes before the enclosing namespace. If the base class declares any member named `Run`, and gtest probably declares a `Run()` member function on its test class, that member hides the namespace-scope struct, and `Run` no longer names a type. Access control does not help, because lookup happens before access checks. It is also possible that other test sources in the same build bring in their own `Run`. I still need to check exactly which case bites here, but either way the generic name is the weak point.

I could qualify each use with a leading `::` or write `struct Run` everywhere. Both are easy to forget on the next use and make the call sites noisier. Renaming the struct to something specific, `CliRun`, removes the clash at its source and reads naturally, since it describes one run of the command-line tool. The fields and `Paginate`'s arguments and body do not change. Only the type name changes at its declaration, in `Paginate`'s signature, at the local in `Paginate`, and at the three test locals.

I have to catch every reference, including the multi-line declaration in `BadInput`. A missed one would fail to compile. No new test is needed. The existing expectations already pin down the behaviour: exit codes 0, 1 and 2, the `page-size`/`spread`/`pages` output lines, and the `文件打开失败。` error text. The check after the rename is that the suite builds and those assertions pass unchanged.